The agent and Chromium apps each open a file, loop over write() with their own EINTR handling, and build "op path: strerror" errors by hand. The agent even keeps a private helper for that message. The copies have drifted slightly apart and are easy to get subtly wrong. I want one shared utility for owning a descriptor, writing a whole buffer and formatting path-qualified errno errors, and I want both apps to use it. Behaviour must not change: the same files are written with the same modes, and errors read the same, for example "open <path>: <reason>".

Today WriteWhole in the agent calls ::open and checks fd < 0, building the error through the file-local ErrnoError helper, which formats "{op} {path}: {strerror}". Only after that check does it wrap the descriptor in utils::ScopedFD. It then loops on ::write, retrying on EINTR and trimming a string_view, and finally reports a non-zero result from owned.Close(). checkLocalOverride does the same dance twice, for the source and the destination. Its copy loop has an inner write loop with its own EINTR handling. Chromium::writeVersionFile repeats the pattern with inline base::Errorf calls. That makes three hand-written write loops and two ways of spelling the same error.

I'll put this in a small utils header, scoped_fd.h. It holds an owning descriptor type that takes the raw result of open plus the path, with valid(), get() and Close() that returns an errno. Next to it go a PathError(op, path, err) that keeps the existing "op path: reason" text, and a WriteAll(fd, data, size, path) that returns a status and loops until everything is written, retrying on EINTR. Passing the path into the descriptor type probably lets it say which file failed if a close in the destructor goes wrong. Its exact use still needs settling when I write the header. I'm not folding the read side into a generic copy helper yet. The override copy's read loop stays explicit, because a single caller doesn't justify the abstraction, and its wrapped error messages are specific to that call site.

One subtlety comes with building the owner straight from open(): the fd.valid() check reads errno after the constructor has run. So the constructor must not touch errno, for example by logging or allocating in a way that might set it. Otherwise the "open" error reports a stale reason. The same goes for reading errno after read() fails: nothing between the call and PathError may clobber it. Close() has to keep returning the errno value rather than relying on the global, since the callers format that value.

Error text is the thing callers and tests see. WriteAll must produce exactly what the old loops did, "write <path>: <reason>", so that Chromium's message is unchanged. In checkLocalOverride I wrap st.error() with "failed to copy local override file", which is the same outer text as before. The "open" failures keep their "failed to open local override file" and "failed to create destination file" wrappers, and the "stat" failure keeps its PathError text. File modes stay as they are: the mode passed to WriteWhole, 0666 for the override copy and 0644 for the version file.

Follow-on work: ErrnoError goes away, and so does <cstring> in the agent, since strerror is no longer called there. Chromium gains the new include, and I should check whether its <cstring> include is still needed. Any other caller of ErrnoError or utils::ScopedFD needs a look, so I can decide whether the old type can eventually be retired or should stay for now.

Tests should cover WriteAll writing a buffer completely and reporting "write <path>: ..." on a bad descriptor. PathError should be checked for exact formatting. WriteWhole should be checked for contents and the open error text on an unwritable path. The override copy should use a source larger than the 64 KiB buffer so that several read/write rounds happen, and the result should be compared byte for byte. writeVersionFile should still write "installed" when GetVersion() is empty.